The router finder's cancellation is tied to a pollable POSIX descriptor (an int, -1 for none), which does not fit a Winsock build where a stop is signalled by an event. Discovery and the version check need a stop request to still end a discovery wait at once on that platform.

Today CRouterFinder takes an int cancelHandle and keeps it in m_nCancelHandle. It passes that value straight into CUdpHdlc for each try. CUdpHdlc polls the descriptor with a zero timeout to decide whether a try is cancelled. The UDP layer is moving to a const CWsaEvent* cancel (null when there is none), checked with IsSet, so the finder has to carry the same thing. I considered wrapping the event behind an int, but that would keep a fake descriptor alive. Holding a non-owning pointer instead matches CUdpHdlc and the adapter's SetCancelHandle, which now take the event and clear it with nullptr.

The header needs the constructor signature and the member type changed, and the doc comment should say "an event set once a stop is requested, or null". The constructor and TryOnce follow. CDiscoverCommand changes its stopHandle to a stop pointer, and CVersionCheck::MakeFinder passes m_Hooks.stopEvent. The stopRequested callback stays as it is and is still asked before every try. A test should pin down three things: a finder built with null never cancels, an event that is already set ends a try's wait promptly, and Stopped still short-circuits the tries.